The match-3 board code reaches straight into the tutorial screen. It includes the screen-level tutorial header and talks to the Tutorial singleton directly. That ties the core game to a screen module, so the board can't be built or tested without the whole lesson system. On top of that, each file that registers parts with the game message bus carries its own private copy of the same subscribe and unsubscribe helpers. The wanted outcome has two parts. The board should depend only on a small tutorial interface in the shell layer. The one bus-joining rule should live in a single shared place that every component owner uses.

Today Match3GameBase::subscribeListeners and unsubscribeListeners call two file-local helpers. subscribe joins GameMessageDispatcher::instance() only when the bus exists, the listener is non-null, and the listener has no mDispatcher yet. unsubscribe leaves whatever mDispatcher the listener holds. Match3GameExtension has a word-for-word duplicate of both helpers. The tutorial reaches the bus through Tutorial::instance(), and that is why the file includes the screens tutorial header.

I'll move the two helpers next to GameMessageDispatcher as subscribeToGameBus and unsubscribeFromGameBus. They keep exactly the same guards, so the "no bus / null listener / already joined" cases behave as before. Both files then drop their copies.

For the tutorial, I'll introduce a TutorialHooks interface in the shell layer that Tutorial derives from. It covers what the game side needs: the bus listener role plus isLessonActive, finishCurrentLessonIf, drawCurrentLesson, saveState and loadState. The board asks for TutorialHooks::current() instead of the singleton. I considered having the board include a narrower tutorial header, but that would still couple core code to the screens module. An interface keeps the direction of dependency clean.

current() can return null when no tutorial exists, and the helpers already tolerate a null listener, so nothing new is needed there. Other callers follow the same pattern. AvailableMovesVisualizer::isPlaying and IngameBoosterPanel::onButtonClick switch to TutorialHooks::current(), and moved headers such as modal_ui_shader and scene_text get their new paths. I still need to check how current() is wired to the Tutorial singleton so that it can't hand back a stale pointer after the tutorial is destroyed.

Tests should pin three things:
- Subscribing the same listener twice registers it once, and the listener count stays the same.
- Unsubscribing a listener that never joined is a no-op.
- Subscription order is unchanged, with base listeners joining before the extension's components, because the extension's comment relies on that ordering.